Choosing to create a new article from an article list calls straight into opening the compose window. If that step fails with an exception, nothing catches it in the handler, so the program can abort instead of reporting the problem. Creating an article should fail gracefully and tell the user why.

In wireArticleFrame, the lambda connected to TFrame_Articles::createArticle calls openComposeWindow directly. It passes the frame's server, or currentServer_ when that is empty, along with the groups. Opening a compose window can fail, for example when there is no usable server or the window cannot be set up. An exception thrown inside a Qt slot has nowhere sensible to go, so it probably ends the program. The form already has a guarded helper, which presumably runs a callable and turns an exception into a reported error. I would rather wrap the call in it than add a local try/catch, so the error shows up the same way other failed actions do. Whether the other handlers wired here need the same treatment still needs a look.

The wrapped lambda can capture by reference because guarded runs it at once, while server and groups are still alive. The fallback to currentServer_ when server is empty stays as it is. A test should make openComposeWindow throw and check that the createArticle signal neither crashes nor leaves the form unusable. It should also check that the user gets the failure reported.